The `position fen …` command reads only the piece placement and the side to move. Castling rights are worked out from the game's moves, and en passant from the last move played, so the FEN's castling and en passant fields are ignored. A GUI that sends the current position as a FEN on every move, with "-" because the kings have already moved, can get the engine to castle illegally. A FEN whose en passant square allows a capture also loses that capture. The engine should honour both fields, as the FEN standard intends.

Today `setupPosition` takes the placement and side to move from the FEN, builds the piece lists and plays the listed moves. Castling legality comes from `isUnmoved`. It walks the move stack back from `currentSlot` to the nearest sentinel and asks whether anything has moved from the king's or rook's square. A fresh FEN has no history, so a king and rook on their home squares always count as unmoved, whatever the castling field says. En passant is found only by looking at the newest history record. That is why the test with `f6` in the FEN currently expects no en passant capture.

I want castling rights to be explicit state that the FEN sets, not something worked out from the history. The board code gets `castlingRightsFromPlacement`, which grants each right whose king and rook stand on their home squares. Moves then have to drop rights and restore them on take-back, and that still needs doing in the make/unmake code. It also covers a case the history walk handles badly: a rook captured on its home square while another rook later takes its place. For the castling field I accept K, Q, k and q in bit order, ignore any other letter (so "-", a stray "X" or Shredder-style "AHah" grant nothing), and mask the result with the placement rights so that a right without its men is never granted. The start position, and a FEN that stops after the side to move, fall back to the placement rights. This keeps short test FENs like `… w` castling as before.

For en passant I don't add a separate square variable. I write a synthetic double-step record into the newest history slot, with a sentinel just before it. The generator already handles a double step that was just played, so the capture comes out exactly as it would after a real game move. The field is honoured only when it is two characters on the right rank (sixth for White to move, third for Black), the passed square and the step's origin are empty, and the enemy pawn that stepped stands beyond the passed square. It is also skipped unless a pawn of the side to move stands beside that pawn. If nothing can capture, the record would have no effect, and leaving it out probably keeps such a position the same as one without the field.

Field extraction reads from `fenCopy`, which probably still holds everything after the placement. A "moves …" tail would then be taken for a field, so I cut the copy at "moves " first. The call goes after `buildPieceLists` and before the game moves. That way the listed moves start from the FEN's rights and from any en passant record, and a real double step in the list replaces it.

The tests should pin down the following: a "-" field forbids castling; unknown letters are ignored; partial rights such as "Kq" give only the matching castles; a FEN with no field falls back to the placement; a rook captured on its square loses its right even when another rook replaces it; a valid en passant square yields the capture, and a wrong rank, a missing pawn or an occupied origin do not. A self-play case where a GUI resends the current FEN with "-" after the kings have moved and returned should never see a castling move.